Every frame the renderer draws is rebuilt from scratch: the target is cleared and every chunk is drawn again, even when a large run of layers at the start (a room's still background under the moving sprites) is exactly what the last drawn frame drew. That wastes fill on scenes where most of the picture does not change. The device should be able to hold onto a copy of the picture drawn up to some point and lay it back, pixel for pixel, as the start of a later frame, so only what follows has to be drawn again.

Today cGraphics::drawFrame clears colour (and depth when a chunk needs it) and then draws every chunk. The graphics side is gaining a notion of an unchanged start, a point in the chunk list up to which this frame matches the last drawn one. It needs the device to snapshot the colour buffer at that point and later blit it back over the picture target. So this file needs three things on cDevice: keepPicture to take the copy, restoreKeptPicture to lay it back, and releaseKeptPicture to drop it.

The copy must come back as the very same pixels, so I use an off-screen framebuffer with a texture colour attachment and glBlitFramebuffer with GL_NEAREST at equal size both ways, not a draw through a shader. I give the texture the window's kind of colour buffer: I bind framebuffer 0, read GL_ALPHA_BITS, and choose GL_RGBA8 or GL_RGB8 from that. Blitting needs framebuffer objects, so in the constructor I set m_hasFramebuffers when the version is 3 or later or the extension string lists GL_ARB_framebuffer_object. If the new framebuffer is not complete, I release it, clear m_hasFramebuffers and return false, so no later frame tries again.

The picture is drawn into either m_pictureFrame (the scaled full-screen buffer) or the window itself. A small pictureTarget accessor names that so every blit reads from or writes back to the right place. The read buffer is GL_COLOR_ATTACHMENT0 for our own framebuffer and GL_BACK for the window. There is one case I cannot serve. That is full screen without an off-screen picture buffer, where the picture is scaled straight into the window and the window's pixels are not the picture's pixels. There keepPicture returns false. keepPicture and restoreKeptPicture each call makeCurrent, and afterwards I rebind GL_FRAMEBUFFER to pictureTarget so the rest of the frame draws where it expects. Creating the texture disturbs the texture unit binding, so I call forgetTextureBindings to keep the device's binding cache honest.

Lifetime: the copy is sized by m_params.width and height. A reset through resizeForParams can change those, so the copy is dropped there, before the scaled buffer is touched. The destructor drops it too. releaseKeptPicture always clears m_pictureKept and deletes only when something exists. restoreKeptPicture answers false unless a copy is held. The caller falls back to a full clear and draw in that case, so a reset never lays a stale or wrongly sized picture.

I only restore colour, so the caller must still clear depth when the frame uses it, and that belongs on the graphics side. I do not keep depth or stencil, because the still layers probably do not need them and the cost would double. Whether to keep at all depends on the covered area and a regrow delay, and that is also decided by the graphics side, not here.

Tests should pin down a few cases. A frame drawn from a kept start should read back identical to one drawn in full, in windowed mode and through the scaled full-screen buffer. A reset should make restore return false. With framebuffers missing, keepPicture should return false and drawing should still be right. getFramesFromKeptStart should count frames that began from the copy.